The edit fuzzer cannot tell an edit that changes an archive from one that leaves it as it is. Editing now has a notion of "nothing changed": a replace with the bytes a record already holds is a no-op, and an in-place edit that changes nothing is not written. A new update operation also exists. The fuzzer should track whether its model's content changes. It should check that the plan reports the same answer, and that an unchanged edit reproduces the archive byte for byte. A regression in either would otherwise go unnoticed.

The fuzz target builds a model of the archive and applies each operation to it. A delete either records kNotFound or erases the record. A replace rewrites the record's header size and data. An add appends a new record. It then writes the edit through QRVWriteEdit and compares the result length with plan.resultLength, followed by checks on the kept bytes. It has no idea whether the edit changed anything. The plan now carries a changed flag, which the writer copies into the result and uses to skip writing in place. The switch over op.kind also has to cover the new kUpdate kind.

I keep one local flag, `changed`, and set it wherever the model's content moves. Every delete sets it. I set it there even when the record is missing, because that path ends in an expected failure anyway and the checks after a successful write never see it. Every add that appends a record sets it. A replace sets it only when the new bytes differ from what the record already holds after its header. If a modelled record is shorter than a header, I count that as a change too, so the compare never reads out of range. I leave kUpdate as a plain break. The fuzzer probably never generates it, since update takes a manifest or folder and not a type and id. Listing it only keeps the switch complete.

After the write succeeds, I check that plan.changed equals my flag. When nothing changed, the output must equal archiveBytes exactly. That is a stronger check than the piecewise kept-bytes checks further down, and those checks assume real edits, so I return early. Before returning I free the temp inputs and release the TOC, the same cleanup the normal path needs.

The case to watch is a sequence of replaces that each write identical bytes. It must come out unchanged and byte-identical. A replace followed by replacing the original bytes back counts as changed, because each step is judged against the record at that moment. That matches comparing against the record state as the operations so far left it. I assume the plan applies the same rule, which still needs a look.